When a clerk scans a barcode while the focus is in a place that takes typing, such as an open grid cell or a box, the scanned characters land there as text and no goods line is entered. The scan should enter the goods wherever it is typed, while short typing like a quantity stays the clerk's. Also, F3, F5 and F6 do nothing from the line grid. They should reach the strip's boxes whenever no cell is being edited.

Right now `keyDown` treats the grid and any cell editor inside it as one place, `KeyPlace::Grid`. In the key map, the grid's catch-all row ("the grid keeps every other key") comes before the F3, F5 and F6 rows. So those keys never reach the strip while the grid has the focus. I'll split the place in two. `KeyPlace::Editor` applies while `vs_bill->IsEditing()`, and there the editor keeps every other key. Plain `Grid` lets the F-keys through before its own catch-all. Tab and Backtab must work from both places, so the Next/Previous branch calls `FinishEdit` for either, and an open cell is committed before the focus leaves.

For scans, BillFocus only redirects keys where no typing belongs. I'll recognise a scan by its content, not by typing speed, because a fast "12" in a quantity cell must never count as one. The rule is: a catalogue barcode of at least `kBarcodeLength` characters, ended by Return. The focus side needs two more callbacks from the window. One asks `dal_goods_detail().IsBarcode`. If that lookup throws `DbError`, it answers false so the typing stays the clerk's rather than failing. The other hands the code to `m_entry->scanned` inside `Guarded`, so errors surface the way the window already shows them. The clerk's leading characters before a scan are an edge case; `ScanStart` takes the longest barcode tail. Tests should pin down `ScanStart` with a fake lookup: a whole-text match, a tail after leading characters, text that is too short, and no match. They should also cover F3 from the grid versus from an editor, and Tab from an editor.